When a formula fails to compile, the excerpt of the TeX log we print can still carry malformed UTF-8, because TeX echoes the formula's own bytes and those can be anything. That garbles the terminal. The excerpt can also be confusing when the "l.<number>" context line never shows up within the line limit: a long tail of unrelated lines gets printed. The excerpt should never contain control bytes or invalid UTF-8. When its context line is not found, it should come down to just the "!" error line, since that line carries most of the message.

Right now `first_tex_error` skips log lines until one starts with '!'. From then on it copies up to `max_lines` lines (8), changing bytes below 32 (except tab) and 127 to '?'. It stops one line after it sees an "l.<digit>" context line. Bytes of 0x80 and above go through untouched. So a stray lead byte, a lone continuation byte or a truncated sequence from the user's formula reaches the terminal as-is. TeX also breaks long lines, which makes truncated multibyte sequences likely.

I'll move the cleaning into a helper in the anonymous namespace that walks the line by UTF-8 sequence. It works out the expected length from the lead byte. It rejects overlong two-byte leads (0xC0 and 0xC1) and leads of 0xF5 and above, checks that the sequence fits in the string and that every continuation byte is 10xxxxxx, and replaces a bad lead with a single '?' before moving on one byte. Single-byte control characters get '?' as before, and tab stays. I won't try to catch overlong three- and four-byte forms or surrogates. The goal is text the terminal can show, not strict validation.

For the second problem the loop now collects lines into a vector instead of a string. That lets it fall back to keeping only the first line when no context line turned up. `context_seen` is now set by assignment, and the break check comes before that assignment, so the line after "l.N" is still taken. The "l." test runs on the raw line; the cleaned copy keeps those ASCII characters either way. One edge case: if the context line is the eighth line taken, the loop ends before `context_seen` is set. That case then falls back to the single "!" line. I need to decide whether that's acceptable or whether to check before the limit break.

Tests should cover: a lone 0xC3, 0xC0 0x80, 0xF5, and a truncated three-byte sequence each becoming '?'; valid two-, three- and four-byte characters passing through; tab kept and ESC replaced; a normal error keeping the "!" line through the line after "l.N"; and a log with no context line within 8 lines giving only the "!" line.